The end-to-end client tests fail when two runs share a machine. SetUp grabs the built-in product ports and the panel port, and it fails at once if any of them is already held, even when the holder is another test run that will let go shortly. The update tests also need the site on port 443, which only root may bind. Runs should wait their turn for ports instead of failing, and the update tests should run without root.

Today SetUp in RealClient makes a PortHold for each of kProductPorts and for the panel port. It then asserts held() on each one, so a port that another run holds for one of its own tests makes this run fail straight away. The clash is only for a while, since the other run releases the port when its test ends. So the right fix is to retry the hold and not to drop the check. I plan to add a helper, hold_port, that rebuilds the PortHold inside eventually() with a four-minute limit. When the limit passes and the port is still taken, the helper asserts held() with why() so the reason shows up. It keeps the hold in holds_ for the rest of the test.

SetUp wraps each call in ASSERT_NO_FATAL_FAILURE, because a failure inside a helper does not stop SetUp on its own. The Update fixture can reuse the helper for its site port. The site port is moving from 443 to a port any user may bind. That fixture should also check that build::site_host matches "localhost:" plus the new port, so that a build made with the wrong preset fails with a clear message. A test should cover two runs contending for the same port: one waits and then passes, and a port still held past the limit fails with the reason.